When a workbook is open in the spreadsheet application itself, going through Worksheets or looking up a sheet by name is slow. Counting worksheets, fetching the n-th worksheet, or finding a sheet by name each walks every sheet in the workbook, one call to the application per sheet, and the application already keeps these collections itself. These paths should cost a call or two, not one per sheet. Nothing visible should change for any backend: the same sheets come back, names still match ignoring case, and a missing name gives the same error.

Today SheetCollection does all the work itself. count() walks sheetAt(1..sheetCount()) and tallies the sheets whose kind() is Worksheet. The positional operator() maps a worksheet position through SheetsIndexOfWorksheet and then calls sheetAt. The name lookup walks every sheet, skips non-worksheets when m_worksheetsOnly is set, and compares with engine::SheetNamesEqual. Against a workbook reached through the application's object model, every sheetAt and every kind() is a separate call, and kind() may have to be asked of the application too. One count or lookup therefore costs a number of calls that grows with the workbook, when the application could answer from its own Worksheets collection or its name lookup.

Rather than teach SheetCollection about backends, I move the three operations onto Workbook as virtuals: worksheetCount, worksheetAt and sheetNamed(name, worksheetsOnly). SheetsIndexOfWorksheet also becomes virtual. SheetCollection keeps its interface and only forwards: count picks worksheetCount or sheetCount, the positional call picks worksheetAt or sheetAt, and the name lookup passes m_worksheetsOnly through. The default implementations are the current loops, moved onto the workbook, so the engine backend behaves as before and the error text "The workbook has no sheet named …" stays the same. A backend that talks to the application overrides them and answers in a call or two.

RoutedWorkbook wraps the real workbook, so it has to forward all four virtuals to its target, or the routing layer would fall back to the slow defaults and hide the backend's overrides. The application-side workbook class still needs its overrides written. Those must keep the contract stated on Workbook: names compared ignoring case, among worksheets only when asked, and a throw when nothing matches, with the same message if possible. The last point needs a check, because the application's own lookup may report a failure differently. Worksheet positions out of range must keep throwing as SheetsIndexOfWorksheet does now.

Tests should pin the defaults: worksheetCount in a workbook that mixes worksheets and other sheet kinds, worksheetAt returning the sheet whose Sheets index matches, sheetNamed matching in different case, skipping a non-worksheet of that name when worksheetsOnly is set, and throwing the exact message otherwise. A test through RoutedWorkbook should show that a backend's overrides are the ones reached. I also reflow the formatting of the `what` message in RefuseLeavingNoVisibleSheet; its wording does not change.